Two small problems in the user-settings code. First, writing a fixed text field back from its own contents, such as a table storing a cell's current text again, clears the field before reading it, so the value is lost. Second, values saved to the ini file are not always protected when the reader would alter them on load: a value with surrounding vertical tabs or form feeds, or one wrapped in single quotes, comes back different. Both should round-trip unchanged.

Today CopyField memsets the whole destination to zero and then copies from src. When src points into dst, which happens when a caller passes the field's own text, the source is already zeroed by the time strnlen runs, so the field ends up empty. Even partial overlap would be undefined for memcpy. I will measure the length first, still bounded to size - 1, then memmove that many bytes and clear only the tail from dst + len to the end. A null src then gives len 0 and an all-zero field, as it does now. The same fix goes into CDataFile::CopyField, and a test should copy a field onto itself and check that the text survives and the tail stays NUL.

In IniValue, the value is quoted only when it starts or ends with a space or tab, or is wrapped in double quotes. From the way this is meant to work, the reader probably also trims vertical tab and form feed and strips a matching pair of single quotes, and those cases are not covered. I will use one blank predicate for the front and back checks, and treat a value as quoted when its first and last characters are the same quote of either kind. Tests should cover '\v' and '\f' padding, a value like 'abc', and a mixed pair like "abc' that stays unquoted.